The Win32 platform is told where the user's folders are through a small set of locations: today, a documents folder and a roaming settings folder. It needs to accept one more caller-supplied folder location so it can stop guessing at it. Callers that have nothing to give must be able to leave it empty. When it is empty, the existing documents and settings behaviour must not change.

Right now every caller builds the platform with a two-part brace initialiser passed to NewWin32Platform: the documents folder and the roaming folder. The fixture passes an empty string for roaming. SettingsFolderIsTheRoamingOneWhenNoneIsBesideDocuments passes a real roaming path twice. That test checks two things: "Application Data" maps to the roaming folder, and a real "Application Data" folder beside Documents takes precedence. I am adding a third location to the configuration, so every construction site, these tests included, has to say something about it.

I could let aggregate initialisation fill the new member silently. I would rather write an explicit empty string at each call. It follows the convention the fixture already uses for roaming, where empty means "not provided". It keeps every call site honest about all the fields. It probably also avoids missing-initialiser warnings, depending on how the configuration type is declared, which still needs a look. Other callers outside this test file probably need the same update.

The edge case that matters is the empty value. With the third location empty, FolderExists, WriteWholeFile and the roaming-versus-beside precedence must behave exactly as before. The existing assertions pin that down unchanged. What the new location actually does deserves its own test, with a non-empty path and the file landing where it should.